The main window has a fixed size: it cannot be resized or maximized, and its controls stay where the stored layout puts them. It also forgets where the user left it and reopens at its default place every time. I want the window to be resizable, with each control following the edges it is told to follow and a minimum size equal to the stored layout. I also want the window's position and maximized state remembered between runs, with a bad or foreign stored value ignored rather than trusted. This matters for large screens and for several monitors.

Today frmMain uses a caption, system menu and minimize box but no sizing frame, so the form only ever has its stored size. The form builder lays each control out once from its layout block and keeps no record of where it belongs relative to the window edges. To let the window grow, each built control needs its design rectangle and an anchor set, read from an "Anchor" property of L, T, R and B letters. A missing property means "LT", so existing layouts behave exactly as they do now. The window then moves or stretches each control by the growth past its stored client size. An empty anchor string anchors neither side of either axis, and the control stays centred by moving half the growth. I keep that pure geometry in a free function so it can be tested without windows.

For placement, I store the normal rectangle, the maximized flag and the DPI as one text setting. A parser has to reject anything that does not fit. That covers empty strings, too few fields, a right edge left of the left edge, a maximized flag other than 0 or 1, a DPI of 0, extra fields, trailing junk after a number, and numbers too large to fit. Negative coordinates are legitimate, since a monitor can sit left of the primary one.

The tests pin down the anchor arithmetic for no property, LTR, TR, LTRB, RB and the empty (centred) case with a fixed growth of 40 by 30. They also pin down a placement round trip with a negative left edge, maximized and DPI 144, plus the list of malformed strings, each of which must come back empty. The window itself also needs a minimum track size and clamping in WM_WINDOWPOSCHANGING, plus saving placement only once the window has been shown.